The map-in-play logic is welded to the graphics side. Loading a pack, picking each block's variant and start frame, finding the player and counting diamonds all run inside the sprite and volume code, and the random draws come from the C library. So a map start cannot be reproduced from a seed, and nothing can run a map without the SDL pictures. We want to start any map from a seed and get the same grid, variants and animation phases every time, whether the game draws it or a headless run steps it. The game must look and play as it does now.

Today TMaps::Load does everything itself. It checks the file and mounts it in Volumes. It reads the info entry for PackName and PackAuthor, then walks 001.mpp, 002.mpp and onward until a name is missing, a map is unreadable, or a map is not MAP_COLUMNS by MAP_FILE_ROWS. At the end it loads the block pictures and unmounts. SetActive copies the stored tiles into the working layer and resets CellFlags. It then builds sprites, and for each variant block it calls PWRandom(k)+1 to pick the variant. Every animated block except plasma gets a random CurrentFrame. The comment there speaks of a seeded generator, but PWRandom is std::rand, so a start is not repeatable. FindPlayer, CountDiamonds, Code and SetCode all work straight on CurrentMap's tiles.

The root problem is that the random choices and the timing facts live only in sprites. A rules engine without pictures cannot know which variant a cell shows or where its animation clock stands. The grid therefore has to belong to an engine state object that owns codes, flags, variants and per-cell clocks. TMaps keeps the sprites and becomes a view over that state. The header already moves the cell codes and constants into shared headers, and it turns CellFlags into a column-first view over State.Flags.

For the start I add SetActiveWith, which takes a random source. The game keeps the C library through a small adapter, so nothing changes for it. A new StartMap takes a seed, runs the whole start sequence (death counter, player, diamonds, player image) and opens the exit at once when the map has no diamonds. The engine needs the picture facts without touching SDL, so I gather them into a plain facts object: width, frame count, delay, pause, and the looped, stopped and random-start flags. I collect them only for the codes that occur in the map, for all nine variant names of a variant code, and for the exit, tunnel and explosion pictures. Each sprite then takes its variant from State.Variants and its frame from the cell's clock divided by Delay+1. Plasma's shared phase has to come from the state now, not from a special case here. Pack reading moves into a separate reader, and Load takes over its results, with the block pictures loaded through a callback, probably once the pack is known to be good. The SDL-free animation-field parsing and frame ranges move out of Image for the same reason. Draw bumps State.Frames so the clocks advance with drawing.

There are edge cases. Code used to return whatever GetTile gave for any coordinate. Now it returns Blank outside the columns and outside MAP_FILE_ROWS, so the floor row stays readable. SetCode used a bare y < MAP_ROWS check and now uses TMapState::Inside. An empty pack must still reset the flags, and that now happens on State.Flags. The old Load cleared Maps on any failure, while the new one appends only on success, so a failed load leaves earlier maps in place. I need to check that no caller relies on the clearing. CountVariants still runs either way. Variant pairs sit at even positions in VariantCounts and feed the facts. FindPlayer and CountDiamonds refresh ActiveLevel's cells before asking the state.

Other code has to follow. The rules in PWRules.cpp must run through the state and its observer calls. Anything that read PlayerX, DiamondsLeft and the other fields directly needs a look, now that those are views of the state.

Tests should pin these down. Two StartMap calls with the same seed must give identical codes, variants and clocks. Different seeds should be able to differ. A sprite's frame must equal clock/(Delay+1). Code must return Blank outside the grid while row 12 still reads. A map without diamonds must open its exit at start. Loading a pack with a wrong-sized map must keep the maps before it, and a pack with no maps must fail.